When a POP3 command fails, the intake only marks the mail service as unreachable if the failure text happens to contain certain words, so some failures never reach the shop. Every failed command should note the failure and flag the unreachable mail service, based on the outcome itself rather than its wording.

Right now `Intake::pop3Command` takes the non-listing answer as a `QString`, trims and lowercases it, and treats exactly "+ok" as success. On failure it calls `noteFailure`, but writes `Key::User::MConct` as "1" only if the text contains "cant connect server", "error" or "-err". Those markers are prefixes that the mail library's `errorText` prepends. A "refused: …" text, or any server answer without those words, slips past the check and never sets the flag. The mail side is being switched to a typed `MailResult`, and `MailService::rcvMail` will return `std::variant<QStringList, MailResult>`, so the string matching has to go anyway.

I branch on `outcome.ok()`. On any failure I note it and write `MConct` unconditionally. I don't map each failure kind, because the shop only needs to be told the mail service could not be reached, whatever the cause. The log line still records the trimmed, lowercased text via `outcome.text()`. Tests should check that a failed DELE of each kind (refused, login refused, no TLS, other) notes the failure and writes `MConct` as "1", and that a successful one returns true without writing it.